After a seek while paused, the still decoder's picture shows at once, but pressing Play makes the engine seek to that time and refill its buffers before anything moves on. When the still has stayed on screen a moment, Play should move on from it at once. Scrubbing should not pay for this. The real-file test should cover Play both straight after a still and after the still has rested.

Today a paused seek shows the still decoder's picture and leaves the engine where it was. Play then calls resumeFrom, which always runs libvlc_media_player_set_time and waits for the engine to land and refill before its paced pictures take over. The engine's work only starts at Play, so that wait is visible. The fix in the player is to send the paused engine to the still's time behind the still once it has held for kEngineFollowDelay, so a scrub's fast stills don't each cost the engine a decode. resumeFrom then skips the seek when the engine is already there and still paused, and treats the play as landed. The player also exposes engineFollowsStill so a test can wait for that state. Resetting the seek state and starting the engine have to forget it.

In this test file, the loop over two times becomes a loop over a `rested` flag. At 2000 ms Play comes at once, as before. At 4000 ms the test first pumps the main queue until engineFollowsStill holds, within kHangLimit, and only then plays. Both passes must meet the same checks. The still has to match its frame. The first picture after it must be near that frame, and at least 8 pictures must follow. The printed hand-over time gains a note for the rested case, so the two latencies can be compared across files.